When the "storeURL" setting is missing, the app still shows the rating alert. Tapping "Rate It Now" then opens nothing, yet the version is marked as rated. Calling promptNow with no presenter installed also records a prompt and the last-prompt version even though nothing appeared. Without a store page the app should never ask, and asking should leave no "rated" or "declined" answer behind, so that setting a store page later brings the prompt back.

Right now promptNow records "rating.prompt" and writes kLastPromptVersionKey before it checks presenter_, so a prompt that never showed still counts as one. userChose reads core::Config::string("storeURL") directly, so an empty string counts as a page. The app-side install always sets a presenter, whatever the store page setting is. I want one answer to the question "is there a store page?" for both sides, so I'm adding a static RatingPrompt::storePage that returns nullopt for a missing or empty setting. userChose will use it. The installer can then check it and install an empty presenter and open-URL handler when it returns nothing. I'm doing this instead of checking storeURL inside promptNow because the presenter is already the gate for "can we show anything". Letting the app decide keeps the service free of policy. promptNow's early return on a missing presenter moves ahead of the record and the defaults write. The log line moves to the installer, and configure's storeId message gets shorter.

Tests should check three things. With a store page written to config.json, the alert appears and "Rate It Now" opens exactly that URL. Rating then marks the version as rated. Without a store page, promptNow returns false, no alert shows, isShowing is false, and neither the declined nor the rated state is set.